The chat now keeps only as many recent lines as fit within its byte bound, and it drops the oldest when new ones arrive. The chat window's history pane does not follow this. It keeps showing every line ever appended, so after a run of long lines it displays lines the chat no longer holds, and it grows without limit. The history pane should show exactly the lines the chat still keeps, oldest first. It should also let old lines go when the chat does, and clearing the chat should reset it cleanly.

Today CChatView::ShowRecord appends "author: text" and a line end to the document and scrolls down. CChatFrame::ShowLastRecord shows the last record whenever there is one. Nothing ever removes text except clear(). The chat document now evicts old records to stay within its byte bound, so the view and the records drift apart. One typed line can span several text blocks ("one\ntwo" becomes a paragraph separator inside the inserted text), so I cannot simply drop one block per evicted record.

I will have the view remember how many text blocks each shown line took, by comparing document()->blockCount() before and after the insertion, and store those counts oldest first in a deque. After showing the newest record, the frame tells the view to keep only as many lines as the chat has records. The view pops the surplus counts, adds up their blocks, and removes that many blocks from the top with a cursor selection. I could rebuild the whole history from the records each time, but that repaints every kept line on every message; trimming from the front is cheap. The frame's clear path has to reset the deque too, so it calls a new Clear that wraps clear(). SendLine now reports whether it kept a line, which replaces comparing record counts before and after. A count comparison would fail once the chat sits at its bound and each add also evicts.

A test should type a multi-line entry, then push several megabyte lines so the oldest records fall out. It should check that the history text matches exactly the kept records, each one cut to kMaxShownText with an ellipsis. Showing the history anew through the bold toggle must give the same text.